The location-table writer formats its number cells with its own routine, separate from the one the general table code uses when it writes CSV files. Today the two probably agree, but nothing keeps them agreeing, so a later change on either side could quietly make the "org" and "asmt" tables look different from every other table file. I want every table file to format numbers by one rule: the shortest text that reads back to the same value, and an empty cell for a missing value. The written location tables should also read back correctly through the readers the jobs use, both whole and by selected columns.

Right now `LocationTableWriter` keeps a private `append_number_cell` that runs `std::to_chars` on a double and appends the result to a `std::string` buffer. The header row goes in through `toStdString()`, and `flush_buffer` writes `buf_.data()` and `buf_.size()` to the device once the buffer reaches `kFlushBytes`, or at once when forced. It then calls `clear()`. The table code has its own number formatter, so the same rule exists in two places.

I'll expose the table code's formatter through a free function in the table header, described as "shortest round-trip form, empty for a missing value", and have `write_row` call it in place of the local helper. Because that function takes a `QByteArray`, the buffer changes from `std::string` to `QByteArray`. I could instead keep `std::string` and add a string overload, but then the table code would carry two entry points. Switching the buffer keeps a single one and also lets `out_.write(buf_)` take the array directly. The header row goes in as `toUtf8()`. The frame counter still goes through `std::to_chars`, but the length passed to `append` becomes an explicit `int(fr.ptr - num)`. The `kFlushBytes` comparison needs a `std::size_t` cast, because `QByteArray::size()` is signed. After a flush I'll use `resize(0)` rather than `clear()`, so the reserved capacity stays for the next rows. `clear()` on a `QByteArray` would probably release it.

Missing cells already work: the optional is empty, so only the comma is written and the shared function is never reached. The writer's header also needs the `QByteArray` include now. For tests, I want a round trip. I'll write two location lines, one with an empty raw x and one with `clst=0`, and read them back with `read_kq73z_csv_2APN`. The test should check the column names, the row count, a numeric value, that the empty x comes back missing, and a frame value. A second read asks only for some columns, including one that doesn't exist, and should return just `frame` plus the columns that do.